The pack-file tests spread closely related refusal checks over separate test cases. Malformed packs and missing, empty or half-named packs are all the same behaviour, a pack that must not mount. They should be covered by one test whose name says so.

Today `MalformedPacksAreRefusedWithOneLogLine` loops over a table of corrupted packs. Each case calls `GxFile::UnmountAll()` at its end. A separate `MissingEmptyOrHalfNamedPacksDoNotMount` then checks that a nonexistent path and an empty or half-named pack are refused. Both test the refusal path of `GxFile::MountPack`, so I fold the second body into the first, after the loop, with a short comment marking the new section. I rename the test to `MalformedMissingEmptyOrHalfNamedPacksAreRefused`. This follows the same merging being done in other suites.

The risk is state carried over from the first half. Because the loop unmounts after every case, nothing should stay mounted. The packs it wrote stay in `m_Dir`, though, so I need to confirm that none of them is named `no-such.gxp`. Any log-line counts in the second half probably need a look, because earlier cases may already have written lines that a count would now include.